The Qt desktop host source doesn't match the project's formatting style. A few one-line function bodies, such as the string-conversion helper and runModal, are squeezed onto one line. The folderDialog signature is wrapped even though it fits on one line. The file should be reformatted to the common style with no change in behaviour, so later diffs stay clean.

This is a formatting-only pass. The helper q that turns a std::string into a QString via QString::fromStdString has its body on the same line as its signature, and so does QtDesktopHost::runModal, which just returns dialog.exec(). The formatter's current settings probably don't allow short functions on one line, so both get expanded into normal braced bodies. QtDesktopHost::folderDialog takes an owner widget and a prompt string, and its parameters are split across two lines. Joined, the signature fits within the column limit the project now seems to use, so it goes back onto one line.

I'm choosing to run the formatter over the whole file rather than hand-edit individual spots, so the result stays stable on reruns. Other sources in the same tree, such as the form-building code with its accessors and initializer tables, get the same treatment. Nothing in behaviour changes: the dialog results, the nullopt on an empty directory, and the DPI fallback all stay as they are. The check is simply that the build still succeeds and the formatter reports no further changes.